The document fuzz target builds its own setup in its initialize hook: it creates the Qt application, picks a scratch folder (memory-backed when /dev/shm is writable, otherwise an ordinary temporary folder), and defines its own abort-on-failure check. Every other fuzz target needs the same scaffolding, and copying it into each one invites drift. The document target should instead use the project's shared fuzz setup. Its behaviour must not change: it still starts a Qt application, still writes the input and the saved copy into a scratch folder, and still aborts with a message when a check fails.

Today LLVMFuzzerInitialize in this target gives Qt a fixed one-element argv named "fuzz_document" so that Qt does not see libFuzzer's arguments. It then puts a QTemporaryDir under /dev/shm when that folder is writable, because every accepted input is saved and each save syncs its file. If no such folder is made or it is invalid, it falls back to a plain QTemporaryDir. A local check() prints "fuzz_document: <what>" to stderr and calls abort. None of this is specific to documents, so it belongs in the shared fuzz header.

I am moving the target onto that shared code. Initialization becomes fuzz::start("fuzz_document"). Both scratch paths, input.Vrk and copy.Vrk, come from fuzz::scratchFile. The local check() goes away in favour of a using-declaration for fuzz::check, so the existing check calls in the body stay as they are. After that, QCoreApplication, QFileInfo and QTemporaryDir are no longer needed here, and the file includes the shared header in their place. The shared start() probably has to keep the same behaviour: argc set to 1, the name passed through, and /dev/shm preferred with the same fallback. I still need to confirm in the shared header that its check prefixes its message with the name given to start(), so that crash output stays recognisable. scratchFile must also return a path in one folder that lasts across runs, because input.Vrk is overwritten with truncation on every input.

The fuzz test body changes only in its two scratch paths: the round trip still writes, reads, saves and re-reads. A quick run of the target over its existing corpus should still pass, and a forced check failure should still abort with the target's name in the message.